The printer-control source file does not follow the project's formatting conventions. The trailing comments on the ESC/P control table do not line up: one entry has a longer string than the rest, so its comment sits further right than the others. Two short functions also put their bodies on the same line as the signature or loop header, unlike the surrounding code. The file should read cleanly and match what the project's formatter produces, so later edits show only real changes and not formatting noise. Behaviour must stay exactly the same.

The file defines kControls, a fixed array of 15 string_view escape sequences, each followed by a comment giving its index and meaning. Entry 10, the condensed-subscript sequence, has the longest literal, and its comment starts further right than all the others, so the comment column is ragged. PrinterReady is written as a one-line function, and TranslateArrowheads puts its range-for body on the loop line. None of this is wrong, but it does not match what the formatter would produce, and running the formatter later would mix these whitespace changes into unrelated work.

I plan to pad every other entry's comment out to the column used by entry 10. That is the column the formatter chooses when it aligns trailing comments. Shortening entry 10's comment or splitting its literal would not help, because the literal itself sets the width. PrinterReady gets its body on its own line inside braces. The loop in TranslateArrowheads keeps its braceless form, with the statement indented on the next line. I am not adding braces there, because that would go beyond what the formatter does and would make this more than a layout pass.

The edge case that matters is the table's contents. Every literal, including the "\x00"sv entry that relies on the sv suffix to keep its null byte, must stay character-for-character the same. The array size of 15 and the order must not change either, because callers probably index the controls by number. Only whitespace in front of the // comments moves. The logic of PrinterReady, which checks that app.printer exists and that Ready() returns true, is untouched. So is the per-character call to TranslateArrowhead.

No other code needs to change for this file. Other files may get the same formatter pass, and that is worth checking. No new behaviour needs a test. The useful check is that the build output is unchanged and that running the formatter on the file a second time produces no further edits. Any existing tests covering arrowhead translation and the control sequences should pass unmodified.